When a laminate's stiffness can't be inverted, the command-line run only says that the A, B, D matrix is singular for the stack. It should name the lamina whose own rotated stiffness is singular or not a number, so users know which ply's moduli or Poisson's ratios to fix.

Right now, when LaminateAnalysis::Run fails, CliRunner::RunLaminate prints one fixed sentence: the A, B, D matrix is singular for this stack. A bad ply is probably the usual cause, for example a zero modulus or a Poisson's ratio that collapses its C_bar. The message points at the whole stack, so the user has to hunt. I want a CalculationChecks function that walks the laminae in id order, like the existing fault checks. It would name the first lamina whose C_bar determinant is non-finite or near zero. If every lamina passes, it falls back to the old sentence unchanged, and the CLI calls it instead of the fixed string.

An exact zero test is too strict once rounding comes in. I'll compare |det| against 1e-9 times the cube of the largest absolute entry, so the test scales with the moduli. The condition is written as !(|det| > bound) so that NaN counts as singular too. The test should build a rank-deficient C_bar on lamina #2 after a healthy identity one and check the exact message. In that message the determinant prints as 0 through %g.